Two end-to-end checks each drive the publish window by hand to upload a generated page to a local pyftpdlib server. One is the published-site test and the other is a standalone program. Both fill in the server, user, password and remote-folder widgets, click publish and wait for the button to come back. The same lines sit in both places, so any change to the window's widget names or flow has to be made twice. Both checks should publish through one shared path and keep the outcome they check the same.

Right now `TestPublishedSite::visitorSeesEveryFile` builds a `TfrmEnviar` with `RecordingPrompts` and points its `ftpClient()` at `server.port()`. It then finds `txtServer`, `txtUSer`, `txtPassword` and `txtRemoto` by object name and sets 127.0.0.1, the `PyftpdlibServer` credentials and an empty remote folder. After that it clicks `btnPublica`, waits up to 60000 ms for the button to be enabled again, and compares the recorded messages with `PublishTexts::Published`. The standalone program does the same thing almost word for word. The test also builds the file list with its own loop over `page.entries`, even though `publishFileNames` already does that job.

I'll move the window driving into a shared helper, `publishToPyftpdlib(server, folder, files)`. It returns `std::optional<QStringList>`: empty when the wait times out, otherwise the message texts that were shown. The optional keeps a timeout apart from a wrong message. The standalone program needs that to report "the upload did not end" separately. A plain string list would blur the two cases, and a bool would lose the texts the program prints on failure. In the test I'll map the empty case with `value_or` to a one-element list saying the upload did not end, so a QCOMPARE failure still tells a timeout apart from a bad prompt.

The helper needs its own header and source in the build for both targets, and it takes over the widget includes. The test file can then drop the QComboBox, QLineEdit, QPushButton, RecordingPrompts and TfrmEnviar includes, and the loop gives way to `publishFileNames`. The test should still check that exactly the published message appears and that the files can be fetched from the server's folder.